When the batch run writes a map and a statistics table, the two are replaced separately. The map goes into place during the run, and the table goes in afterwards. So if writing the table or printing the results fails, the user is left with a new map beside an old table. The map's sidecars behave the same way.

Every output of a run should replace the user's files together, and only once everything has been written and printed. A failed run should change nothing. Error messages should name the user's map, never a temporary file. A full disk should be reported plainly.

Today ClassMapWriter owns four ReplacementFiles for the files that end up beside the map: the map, GDAL's `.aux.xml`, the `.qml` style and, for a georeferenced PNG, the `.pgw`. Its Commit() finishes the map, copies GDAL's output into the map when the map is rewritten in place, and writes the style and world file. It then commits the sidecars and the map, and after that removes any stale `.aux.xml` or `.pgw`. The writer's commit is its own affair. A caller that also writes a table, like the basin-folder batch run, can only commit that table later, after the map is already in place. I want the map and its sidecars to be outputs of a shared OutputSet that the caller commits once, with the map last. A writer given no set keeps a private one and commits it itself, so existing callers still work.

That splits the old Commit into two steps. Finish() closes the dataset, encodes the PNG, and fills the aux, style and world outputs, but renames nothing. Commit() finishes if needed, drops GDAL's sidecar and commits only an owned set. The stale sidecars can no longer be deleted after the fact, because deleting them would touch the user's files before the set commits. Instead they are retired in the set. If GDAL wrote no `.aux.xml`, the old one next to the target is retired and `aux` goes null. A PNG without a world file retires the `.pgw`. Callers that check outputs beforehand probably want the list of sidecar names, so I'll expose ClassMapSidecars(target).

The work files need rethinking too. The gdalOutput copy into the system temp folder, used when the map is written in place, is no longer needed. GDAL writes straight into the map's write path, and the set handles in-place rewriting at commit. The PNG strips file uses the fixed names `/tav-strips.tif` or `target + ".strips.tif"` inside a never-committed ReplacementFile. A fixed name in the shared temp folder can collide between runs. I'll use a TemporaryFile instead. It goes beside the map when the map's folder takes new files, and in the private temporary folder otherwise.

GDAL's sidecar sits beside outputPath, which is now the map's temporary file. Finish() reads it into `aux`. I leave the file there after that, because whatever opens the finished map through FinishedPath() may read it. It goes in DropGdalSidecar, but only once the writer is finished, and the destructor calls that too. The strips file's own sidecar goes when its temporary file is removed.

Errors get one path through WriteFailed. It marks the writer failed and captures errno first. It reports "no space left on the device" when errno is ENOSPC or EDQUOT, or when either work folder is full. Otherwise it takes GDAL's reason and replaces the temp paths and their bare file names with the target's before throwing. Creation failure goes through the same path, with a different leading message. The `failed = true` lines scattered beside each throw then disappear. A second Finish() must still throw "already written", and WriteRows must refuse rows once the writer is finished, not just once it is committed.

Tests should cover several cases. A batch run whose table or stdout fails must leave the old map, sidecars and table byte for byte. A map without a GDAL sidecar must retire the old `.aux.xml`, and only when the set commits. Error messages must never contain temporary names. A full device must give the plain message. Two PNG writers running at once must not collide on their strips files. The single-argument constructor must still commit everything itself.